When a test driving the board simulator sends SIGINT or SIGTERM right after the pty path is printed, the simulator can die without writing its transcript. When the board disconnects, the program can also lose the last bytes the board sent. Both should end cleanly.

Right now main prints the pty path and only then calls serve, which blocks SIGINT and SIGTERM and opens the signalfd. A signal sent in that window still has its default action and kills the process, so the transcript is never written. The fix is to set up the blocked signals and their descriptor before the path goes out, and to make main fail early if that setup fails. serve then has no failure left to report, so it can return void and main can return 0. The second problem is the disconnect path. It hangs up as soon as the board is disconnected with no output due. It does not check that unsent is empty, nor whether the program has read what is already in the pty.

I'll wait for unsent to drain first. The master hands bytes on to the slave a little late, so a FIONREAD check right away could read zero too early. So I check for unread bytes only after a settling time, and hang up anyway after a grace limit in case the program never reads. A test should send a stop signal right after reading the path and expect a transcript. It should also read the board's final bytes before the device vanishes.